Reading one or two sections of a big INI text is wasteful today: the document parser builds and keeps a parsed line for every line of the text, including the many sections the caller never looks at. Callers that want only a few named sections should be able to get a document that reads those sections' values exactly as the full document would. It should not pay to build and keep every other section's lines.

Right now `IniDocument` has a single constructor that splits the text into lines and runs `Parse` on each one. `Parse` copies the line into a `Line`, then strips a trailing "\r", strips the byte order mark on the first line, and trims blanks to find the content. So every line of every section becomes a stored string. I want a second constructor that takes the section names and keeps only those sections. To decide whether a line is a header without building a `Line`, I'll pull the "\r"/BOM/trim step out of `Parse` into a static `Content` over a string_view. `Parse` then calls it too, so the header test and the real parse can't disagree about what counts as content.

The filtering walks the text once. It tracks whether the current section is kept. Non-header lines are skipped while `kept` is false, which also drops everything before the first header, since that isn't a named section. At each header I parse the line so I get its name the same way `FindSection` would see it. I compare that name case-insensitively with `EqualsNoCase` against the wanted list, using `std::any_of`, which needs `<algorithm>`. I pass `first` through so a BOM on a first-line header is still handled. If a section appears twice, both copies are kept, so lookups should behave as they do on the whole text. Text() then holds only the kept sections. Tests should check that values read match the full document, including a BOM header, "\r\n" endings, case-different names, and repeated sections.